The test suites keep their own copies of the same small helpers. The config/app-dirs tests define a scoped environment variable, a temporary folder, file read/write, a file-mode lookup and a sorted folder listing. The process tests define a scratch folder, file read/write and a scoped environment variable of their own. The copies have drifted apart in names, failure handling and cleanup. I want one shared set of these helpers that every test uses, so a fix or improvement lands once and the suites behave the same way.

The config test file defines its own helpers in an anonymous namespace: ScopedEnv, TempDir, read_file, write_file, mode_of and names_in. ScopedEnv takes a const char* name and restores the old value in its destructor. TempDir calls mkdtemp, aborts if it fails, and before remove_all it adds owner permissions so that folders a test made unreadable still get cleaned up. The process support header has near-twins of some of these. Its ScratchDir throws on failure and does no permission fixup. Its file_text reads through rdbuf. Its write_file truncates and throws when the flush fails. Its ScopedEnv stores the name as a std::string. These copies drift apart, and that drift is the problem.

I'll move them into one shared header in the support folder, under norvane::testing, and include it from both places. In the config test I delete the local copies, and the test bodies keep calling ScopedEnv, TempDir, read_file, write_file, mode_of and names_in, now found in the enclosing namespace. The process support header also includes the shared header. It keeps write_script, PendingStdin and the other process-specific pieces, and its top comment now points at the shared helpers. Its callers change from process_support::file_text, ScratchDir and ScopedEnv to testing::read_file, TempDir and ScopedEnv. write_script calls write_file unqualified, so it must resolve to the shared one.

Where the copies differ, the shared versions should take the stronger behaviour of each. TempDir should restore owner permissions before removal, because config tests probably depend on it. write_file should truncate and report failure. ScopedEnv should accept both a string literal and a std::string name. I still need to check whether the shared TempDir aborts or throws, since either works for these tests. The existing tests are the check: they should pass unchanged. That covers the permission-restricted cleanup and the PATH overrides in the process tests.